The comment explaining the worst-case output bound for the "all" mode stops at strings, chapters, sample entries and texts. It never shows how track and fragment entries, boxes nested in sample entries, or decoded box fields stay within that bound. The reasoning behind the value should be written down so the bound can be checked and trusted.

MAX_OUTPUT_PER_8_BYTES_ALL is 130 + 1 + 240 + 4 + 24 + 20. The comment above it argues about chapters at depth 66, sample entries and 3-byte-per-byte texts, but it never says why the 240 term covers the per-entry tables of tracks and fragments. A reader cannot tell whether a dense `tfra`, `sidx` or `elst` table, or a sample entry with nested boxes, might outgrow the buffer. I am leaving the constant as it is and writing out the per-case estimates at depth 66: `tfra` entries of 11 bytes, `sidx` references and `elst` edits of 12, `pssh` key IDs of 16, `tref` track IDs of 4, nested containers in a sample entry, and decoded fields such as `dac3` and `fiel`.

The container case inside a sample entry comes to about 350 for 8 bytes, which is more than 240 on its own. That needs a look against the whole sum before I trust the bound. A test should feed maximal-depth inputs built from each of these entry kinds and check the output never exceeds the computed bound.